Photos claim their file too early. Today a press creates the photo's file in the output folder right away, and the picture is written into it later. A kill or crash in between can leave an empty file under a photo's name. Presses can also pile up without limit, and a quit does not wait for photos still being written. I want a photo's file to appear only once it is whole, a bounded number of photos waiting, and a quit that waits for them. Photos that cannot be written must still fail aloud and be counted as finished.

Today the model reserves the photo's name through MediaLibrary at the moment of the press, the same way it does for a movie. A folder whose names are too long therefore fails at once. That is why this test can press record and photo, call runUntilIdle, and find two notices of the same shape: "Could not create the file Lumenhollow Video/Photo …" followed by the extension and "File name too long". The early reservation is also the cause of the empty file a kill can leave. So the fix is to stop reserving a photo's file at press time and let PhotoWriter pick the name and create the file only when it writes, given the folder and the press date. I am not creating an empty placeholder and deleting it on failure, because that still leaves the window open.

That changes this test. The movie still reserves its file at start, so its notice keeps its wording. The photo fails only when it is written, and the writer reports it as "Photo failed: File name too long (" followed by the full path under the output folder, "Lumenhollow Photo …" and ".heic)". Writing needs a frame and runs off the main thread, so the test has to deliver a frame and wait for two notices instead of idling the main loop. The cases now carry an expected start and an expected failure fragment rather than a kind and an extension.

There is one edge here. A photo that fails at write time must still leave the pending count, or it would hold a slot against the cap and keep a quit waiting. So the test also checks that unfinishedPhotos() is back to zero and that recording has stopped.